Some PDF producers end the "stream" keyword line with CR CR LF. Today the parser treats the first CR as a lone CR line end, so the decoded data starts with a stray CR LF, with or without a /Length. Such streams should decode to their real bytes. /Length should still be able to say that the data begins right after the first CR. When /Length fits both readings, the usual reading of the line end should win.

At present `SkipStreamLine` stops at LF, at CR LF, or at a lone CR. Only for CR LF does it report `afterCR`, the position after the CR. In CR CR LF the first CR is followed by another CR, so the code takes it as a lone CR and the data begins with "\r\n". The choice between readings rests on `EndstreamFit`, which scores each candidate end 2, 1 or 0 depending on whether a bare line end leads to "endstream". The candidate right after the CR wins whenever it scores higher. That is how "stream\r\nabc\rendstream" with /Length 4 becomes "\nabc". That scoring makes the ambiguous case depend on subtle whitespace details.

I'll have the line skipper read ahead after a CR. On LF, or on CR followed by LF, it consumes the whole line end and reports the position after the first CR as `alternative`. Otherwise it rewinds to just after the CR, so a lone CR, and a CR CR not followed by LF, behave as before. The scoring becomes a plain yes/no `EndstreamAt`. The alternative is used only when /Length misses "endstream" from the usual start and hits it from the alternative. The no-/Length path needs nothing new, because its start is now after CR CR LF. The header comments change with the code. Tests should pin down CR CR LF with and without /Length, CR CR LF where /Length puts the start at the first CR (giving "\r\nab"), and the ambiguous CR LF case resolving to "abc\r".